Saved recordings come out wrong in several ways. A long final chord or a note ringing on the pedal gets cut off, because the last take splits at ten seconds of quiet even while something is still held. After the oldest part of the capture has been dropped, a note-off can be saved with no note-on. A file started with only the start-up sound has something in it. Events kept out of order, very long pauses and tapped beats are not placed at their true times. Notes still held when saving end at the last event, not at the save. Saved files should be faithful and valid.

The capture test covers the buffer's bound, the last-take split, tap tempo and the layout of the written file. Its small MIDI reader, tracksOf, decodes a variable-length delta by looping while the high bit is set, with no limit. A writer that emits a five-byte delta would still parse and look correct. TrackWriter::delta casts the gap to uint32_t and reserves five bytes for it. A pause of 40 hours at 300 beats a minute is 345,600,000 ticks, which is more than four bytes can carry. So I will bound the reader: it stops after five bytes and reports an error if a delta takes more than four. On the writer side, any gap larger than one delta can hold gets split up with empty text meta events, and the reversed buffer shrinks to four bytes.

The note-off with no note-on has a plain cause. When the buffer evicts its oldest block, a note pressed in that block loses its press, and note() writes the release anyway. I want note() to drop an off whose note is not held, and to clamp velocity to 127 as well. The test builds a buffer of two BlockEvents, holds key 40 and pad 36, fills the buffer until dropped() is nonzero, then releases both. An orphanNoteOffs helper walks each track, keeping one on/off flag per channel and note, and counts releases of notes that are not on. The expected count is zero.

The ten-second split should count silence only from the moment nothing is down: no key, no pad, no sustain pedal. The current rule probably measures from the last event, which cuts off a chord held eleven seconds, a ring on the pedal, or a pad struck under a held key. I will check both sides in a data-driven test. The held cases keep every note-on in the take, leave no orphan offs, and end on the last played event. A pedal lifted at five seconds followed by a key at 15.001 s still splits into a take of one note. Since a take is a std::vector<PlayedEvent>, it needs Q_DECLARE_METATYPE.

The start-up sound, a kit change and a modulation controller are not playing. everything() and lastTake() should both be empty until the first pad or key is pressed. The buffer will have to hold such events back, probably until the first press. I still need to check how it restores them at that point.

Timing needs more than a bpm, so midiFile gets a FileTiming overload with bpm, beatNs and endNs. The old midiFile(played, 120) form stays for existing callers. endNs lets notes held at save time close at the save: 2000 ms gives tick 1920 where the last event would give 576, and the pedal release and the pad both close at that same tick. beatNs lines the file up with tapped beats. With a tap at 11.5 s and 120 bpm, the notes at 12, 12.5, 13 and 13.5 s fall on ticks 480, 960, 1440 and 1920, and the pedal 300 ms earlier must not push anything back.

Events kept out of order must be placed by their own time. In the test, a sound change appended before a key that arrived 40 ms earlier should leave the key at tick 960. So the file test checks that ticks in the keys track never go backwards, and compares note-on ticks within one tick, since rounding from nanoseconds is allowed. The recording test elsewhere covers a chord held while saving end to end.